A run's state is kept in process-wide globals today: the status result, the ping data, and a shared host list. Both this entry point and the driver lean on them. Each invocation should own its state, so runs cannot leak into one another and the code can be tested without resetting globals between cases.

Right now runProgram has two overloads. The one without a host list forwards the shared hostList() to the one that takes a HostList&. That second overload zeroes the global lastStatus, hands settings, options and hosts to parseCommandLine and performRun, then clears the global pingData and returns lastStatus. The command-line tests show the cost: they write pingData before scanning and read it back afterwards, so cases can see each other's leftovers. The driver also changes settings.continuous, settings.count and recordRoutes in place.

I want one per-run object that holds the hosts, pingData and lastStatus. runProgram builds it on the stack, passes it to parseCommandLine and to a performRun that takes settings and options as const, and returns run.lastStatus. That makes the host-list overload, the zeroing of lastStatus and the clearing of pingData unnecessary. Every caller of the removed overload still needs a look. Tests should check that ping data from -d lands in the run, and that an empty -d value leaves it empty with a warning.